On high-DPI Windows displays the Direct2D back buffer is always sized in logical units, one pixel per unit. The editor is therefore drawn at 96-DPI resolution, and it comes out either tiny or blurry once the system stretches it. The buffer should know the display's scale factor. It should hold a bitmap with the real number of device pixels and let views keep drawing in unscaled units. Invalidation, painting and recovery after device loss must all respect that scale. The goal is crisp rendering at 125 %, 150 %, 200 % and similar settings, matching what the Cairo backend now does.

Today the back buffer takes a logical rectangle and sizes everything from it. `create` reads `size.getWidth()` and `getHeight()` directly and checks them against `kMaxSide`. The DIB is built from those numbers, and the dirty region is reset to `size`. `invalidRect` adds the view rectangle into the dirty region unchanged. `paint` binds the DC to the logical size, sets an identity transform, clips to the dirty area and hands that same area to `platformDrawRect`. Units and pixels are the same thing everywhere, so the bitmap never has more pixels than the editor has units.

The fix is to keep two sizes. The logical `size_` stays what the views and the frame callback speak. A new pixel rectangle, made by scaling width and height with the clamped scale factor, is what the DIB, the render target bounds and the dirty region use. The frame's window creation and blitting probably need this pixel size too. The Win32 frame now asks the buffer for its pixel size when it creates the window, and `paint` keeps returning the repainted area in pixels. I could apply the scale in each view or in the draw context alone. But Direct2D already offers a target transform, so I set a uniform scale matrix in `paint`. The `DrawContext` then receives the unscaled rectangle plus the scale factor, and views stay unaware. This mirrors the Cairo buffer, which keeps the same split between `size_` and `pixelSize_`.

Fractional factors are the delicate part. A view invalidating a unit rectangle at 1.25 must dirty every pixel it touches, so the conversion has to round outward before it goes into the pixel-space dirty region. When painting, the dirty pixel area is turned back into units, again rounding outward. Whole units get redrawn, and the clip and black underfill cover every pixel in the area. Those units probably reach slightly past the dirty area, and the caller only ever receives the pixel area. I also clamp the incoming factor at the top of `create`, so a zero or absurd value from the host does not produce a degenerate bitmap.

The `kMaxSide` check now applies to pixel dimensions, not logical ones. A large editor at 200 % can be refused where it used to fit. That is correct, since the limit guards the bitmap itself, but the frame has to cope with a `false` from `create`/`resize`. On `D2DERR_RECREATE_TARGET` the rebuild must pass `scaleFactor_` along with `size_`, or a lost device would quietly drop back to scale 1.

Beyond this file, the D2D `DrawContext` constructor has to accept the scale factor, and I still need to check what it does with it. The Win32 frame has to pass the factor in at construction and re-create the buffer when the DPI changes. That covers window creation, `setSize` and a scale-change path. The header needs the new constructor and `resize` signatures, plus accessors for pixel size and scale factor.

Tests should cover several things. At scale 1 the behaviour must match the old one: same pixel size, same dirty and returned areas. At 2.0 the pixel size doubles, and a unit invalidation dirties the doubled rectangle. At a fractional factor, an invalidation whose edges fall mid-pixel still dirties the covering pixels. The value `paint` returns lies in pixel space and stays within the pixel bounds. Creation fails once the scaled size exceeds the maximum side. Finally, an out-of-range factor is clamped rather than used as given.